Saving a text file, starting a capture, converting to CSV and saving a snapshot each open the output file their own way. None of them refuses a path that is one of the program's own running parts, so a save could overwrite it. Every write should be refused the same way, before anything is opened, with the error reported.

Today writeTextFile calls ::open on nativePath(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It returns errno if the open fails, then writes with writeAll and keeps the first error, which may come from close. Nothing checks whether the path is one of the program's running parts. The other writers each have their own open as well, some with O_NOCTTY and some through fopen, so the rule would have to be repeated in each place. Adding the check only here would leave the rest uncovered. Instead I route every writer through one opener, openForWriting(path, extraFlags), which runs runningPartError before opening. It returns an fd and errno pair, so callers keep returning an errno.

In this function I pass O_TRUNC and return file.error when file.fd is negative. The writeAll and close handling stays exactly as it is. The ::open call and its flags move into the shared opener. That opener also should not block waiting for a reader when the path is a FIFO. The CSV conversion and the capture start move to the same opener, through createEmptyFile for the capture. The snapshot append path changes too: it opens with O_APPEND through the opener and wraps the fd with fdopen. A test should pin down that writing to a running part's path fails with the refusal errno and leaves that file untouched. It should also check that a normal write still truncates the file and that a close failure is still reported.